The physics library can check guided cylinders (guide rod deflection, plate moment capacity), but there is nothing for the plain-rod cylinder series, where the load sits directly on a rod that runs in a bush in the head. Users sizing these cylinders have to work out several limits by hand: the allowed pressure, which is the series' 1.0 MPa rating unless the extended rod buckles first; the speed at the stroke end; and the heaviest load the bumper, the rod's stiffness and, when lifting, the thrust can handle. A single check should return all of these.

The existing guide-rod code already has most of the building blocks I need. GuideRodDeflection uses the cantilever end-load formula with SteelModulus and RodInertia, and the helpers Least, CollisionSpeed and NotNegative are available. A plain rod differs because it is held in its bush and free at its end, so it acts as a cantilever whose free length is the protrusion plus the stroke. I use the absolute value of the stroke so the sign convention makes no difference. I take the modulus from the rod instead of assuming steel, because these series are not necessarily steel.

For pressure I use Euler buckling with an effective length of twice the free length and a safety factor of 3, and cap the result at the 1.0 MPa rating. When the free length is zero, the Euler load becomes infinite and the rating decides the result, so that case needs no special branch. For mass I take the least of three limits. The first is the bumper: 2E/v² at the end speed, converted from mm/s to m/s, minus the moving parts. When the mean speed is zero, that limit is infinite. The second is stiffness. For a horizontal load, the end-load cantilever uses an arm of the free length plus the load's distance along the rod, with deflection kept within 1/1000 of that length. For a vertical load, the offset weight gives a constant moment, so the allowed force is 2EI/1000 divided by the free length times the offset. A zero offset therefore sets no limit. The third applies only to lifting: half the thrust, minus the moving parts. A negative result is clamped to zero. I also report the end speed of a 50 mm/s mean run, because slower runs stick and slip.

Tests should cover both the rating and the buckling branch of the pressure limit, the infinite bumper limit at zero speed, horizontal versus vertical loads, and clamping to zero. A degenerate input with zero rigidity still needs a look, because it could produce 0/0.